HEIC and AVIF pictures of ordinary phone and camera size are refused as too large, even though libheif can decode them. The problem is that they are held to the same decoding memory budget as other formats, but libheif's peak use does not follow that budget. HEIF files should be accepted by a limit that fits how they are actually decoded. Files that are truly oversized, or whose data is too small for the picture they claim, should still be refused, and the message should say which of the two it is.

Today beyondBounds refuses any picture not read from block means whose decodingBytes exceeds decodingBudget, and checkBounds reports the megabytes when that happens. For HEIF this estimate is wrong. libheif decodes the whole picture and needs several times the decoded planes, so a 12-megapixel HEIC goes over the budget, yet the load gives that memory back when it ends. I'll replace the memory test with heifWithinRule whenever header.format is "heif", and keep the decodingCost time test as it is for every format. The rule caps the main picture and header.tilePixels at mostHeifPixels. It also requires the file to hold at least a byte per so many pixels, and that ratio depends on the coding: header.av1 picks AV1 over HEVC. So the reader has to set av1 from the av1C item type. A lower plain budget just for HEIF would not capture the case of a file that claims more pixels than its data could hold.

In checkBounds, when a HEIF fails the rule, I report the size in MB if either pixel count is over the cap. Otherwise I say the picture claims more data than its file's byte count holds. A HEIF that passes the rule but still fails can only have failed on time, so it gets "too long to decode." The pixel products use qint64 to avoid overflow. Tests should pin a 12 MP HEIC accepted, a flat AVIF near the byte ratio, a picture over 50 MP, a file of too few bytes, and each of the messages.